The CSV output of a batch run puts the `isolation.` columns in the middle of the header, ahead of columns that came before them. Anyone who reads the CSV by column position then gets shifted data. Every `isolation.` column should come after all the other columns, including those of the fullest design, so that the existing columns keep their positions.

In `CsvRows`, the header starts from `list.paths`, which is probably the fullest design's paths. Any path from `more.paths` that is not in the `known` set is appended after it. Because of that, an `isolation.` member that sits in `list.paths` lands before later columns from `more`. New isolation members, probably from the winding and pin work, then push existing columns to the right. I want a single rule: paths starting with `isolation.` always go last. Re-sorting the whole header would break positional readers even more. So I erase the isolation paths from `list.paths`, append the non-isolation newcomers from `more` as before, and then append the isolation paths from `more` with `copy_if`.

One detail: the loop currently moves strings out of `more.paths`. The `copy_if` reads `more.paths` afterwards, so moving would leave empty paths behind. The loop has to copy instead. A test should build the header from a fullest design and a `more` that carries both new ordinary paths and `isolation.` paths. It should check that every non-isolation column keeps its index and that the isolation columns come at the end.